If something other than a regular file sits where the settings file is expected, the program can hang at its first settings access. A FIFO is the plain case: opening it for reading waits until a writer shows up, and that writer may never come. Reading the settings should never block on such a path. The store should treat any non-regular file (a FIFO, a device, a directory) as if it held nothing and start from defaults. It should not consume data that is waiting in the FIFO, and it should leave the FIFO in place instead of replacing it with a regular file when saving.

Right now read_settings_file builds a std::ifstream on the path and returns only if the stream fails to open. It never looks at what kind of file the path names. Opening a FIFO for reading blocks until some writer opens it, so the first settings access can hang. A device gets opened too, and opening a device can act on it. The cause is the open itself, so a check made after a successful open arrives too late.

My plan is to stat the path first and return when it is not S_ISREG, so nothing else ever gets opened. The file can still be swapped for a FIFO between the stat and the open. To cover that I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the descriptor with fstat. O_NONBLOCK makes no difference for a regular file. An ifstream has no way to take these flags or an existing descriptor, so I'll add a small streambuf over the fd plus an owning unique_fd and hand an istream to file_iarchive. The streambuf reads one buffer at a time, retries on EINTR, and treats any other read failure as end of file. The header comment on read_settings_file needs to say that non-regular files are not read and the call never waits.

The write side matters as well. If a save replaces or writes into the FIFO, that is also wrong. The save path probably already declines to replace a non-regular target, but I still need to confirm that, and the test will check it.

The test creates a FIFO at file() with mkfifo. It opens the FIFO O_RDWR | O_NONBLOCK itself and writes one complete serialized ConfigFld into it. That way a store that did read the FIFO would get the record and not block, so a regression shows up as a wrong value and not a hang. The ConfigImpl must come up with the default ConfigFld, and set_baud_rate must leave the FIFO alone. Reading back from the held descriptor must return exactly the original record and no extra bytes. A second store is then created with no writer present, and it must not hang. At the end the path must still be a FIFO and the directory must list only configure.dat.